The compression benchmark configures compression through process-wide state. It sets global capabilities, initializes the HeadroomClient and LengthPredictor statics, and builds an engine that quietly reads those globals. Runs interfere with each other, the setup order matters without saying so, and the benchmark breaks once the engine stops reading globals. The benchmark should own its compression state explicitly so each run is self-contained.

Today the bench World sets its capability flags with compress::set_capabilities. It then calls HeadroomClient::initialize and LengthPredictor::initialize with get_capabilities() and constructs CompressEngine from the store, the clock and a category lookup. The engine never receives the capabilities or the headroom client. It finds them through process-wide singletons, so everything depends on that call order and leaks into any other code sharing the process. The engine tests carry the same globals and have to call reset_for_tests and clear the capabilities in TearDown. The environment code behind them also keeps a mutex-guarded hub slot.

That whole layer is moving to an owned runtime object that the engine takes by reference. So the World gets its own runtime member built from a default HubEnvironment, declared before store and engine. It sets capabilities on that runtime and initializes its subsystems in one call, then passes it to CompressEngine. Because the engine holds a reference, the runtime has to outlive it, and declaring it earlier guarantees that. The adapter and capabilities includes give way to the runtime header. The benchmark's timing path stays as it is, with a changing last user turn so the result cache misses. The engine tests, not this bench, are where isolation without global reset should be pinned down.